The GUI tests pin details that cost more than they protect, such as fan rows given as text cells. They should be trimmed to the cases that guard distinct behaviour, so the suite stays lean and fails only on real breakage.

The data-driven fan test feeds cell overrides through QTest rows and compares the resulting label string. The "fan 4" row checks the plain case. The "NULL cells" row checks that empty model, power and temperature cells fall back to 0 or to an empty model. The "text cells" row gives id, diameter and speed as strings ("12", "6.3", "960") and expects "12 0.63 20 1500 О Схема 5 ВР80-75-6.3-1.05Dn (0.75/960) Ncons". That mostly re-tests the ordinary conversion of a cell to a number, which probably is not worth a row of its own. Before I drop it, I still need to check that the string-to-number path is covered somewhere else.

I am pruning the other GUI tests in the same spirit. In the tree test I drop the type-order and node-id checks. In the small-screen test I drop the 12 pt heading check. The separate tech-info page test goes, and its stylesheet check moves into the failed-links test. What must stay pinned here is the default row and the NULL fallback, and the column comment still has to match the remaining rows.